Several places turn a user-given path into an absolute one, and each does it its own way. The batch planner keeps a private helper that reads the current folder into a fixed-size buffer. The command-line path handling in the GUI strips only leading "./" and keeps other "." parts and doubled slashes. As a result, the same argument can become different paths in the batch tool and in the GUI. I want one shared rule for making paths absolute, used by both, so they always agree on what a name means.

In this file, a local `Absolute` reads the current folder with `getcwd` into a buffer of `PATH_MAX + 1` bytes and joins a relative path to it. It then rebuilds the path part by part, dropping empty and "." parts and keeping "..", because a link may lead through it. It returns "" only when `getcwd` fails. `Input` and `WritePlan` both call it. The GUI's `CommandLinePath` does something weaker: it only strips leading "./" and then uses `PathJoin`. So the two tools disagree on a name like "a/./b" or "a//b". I want to move the logic into the shared path utilities as `AbsolutePath` and delete the private copy, which also lets me drop `<climits>` here.

The shared version asks `getcwd(nullptr, 0)` for a buffer of the right size, so it no longer depends on a fixed array. It keeps the same rules: "." and doubled or trailing separators go, ".." stays, and an empty result becomes "/". It also refuses a result longer than `kPathMaxLen`, returning "" with errno set to `ENAMETOOLONG`. The callers here already treat "" as failure. `Input` reports the file as missing, and `WritePlan` prints "cannot tell the current folder" with `strerror(errno)`. For an overlong path that wording is a little off, although the errno text will show the real cause. `CommandLinePath` changes to hand the argument back unchanged when `AbsolutePath` yields "", and to leave an empty argument empty. For empty input here, `Absolute` resolves to the current folder, and `AbsolutePath` does the same.

Tests should pin down the following. A relative "./a//b/." becomes the current folder plus "/a/b". An absolute path with "." and doubled slashes is cleaned. ".." is kept. "/" and "//" give "/". An overlong path returns "" with `ENAMETOOLONG`. Finally, the planner and `CommandLinePath` should produce the same result for the same argument.